The owner of this block currently fires it per sample in two steps. It asks whether the Clock and Restart samples repeat the previous firing's. It then either runs the between-edges path or writes the ports and calls Run itself. That splits one firing's logic across the owner and the block, and it costs an extra out-of-line call on the hot path. The block should offer one firing entry that takes the samples in hand. It should behave exactly like Run, including after Finalize, matching how the owner's other blocks are being reworked.

Today the block exposes a const QuietWith(clock, restart) and a separate RunBetweenEdges(input) defined in the source file. RunBetweenEdges returns false once Finalized and otherwise calls Collect, which is also out of line. The owner has to combine these itself: check the quiet case, then either call RunBetweenEdges or put the input and restart into the ports and call Run. The rule for which path applies therefore lives partly outside the block. The quiet path, taken on almost every sample, pays for two non-inlined calls.

I want one method that receives clock, restart and input. In the quiet case (fired since Initialize, clock and restart equal to the previous firing's, and not Finalized) it counts the sample inline and returns true. Otherwise it goes to a private edge path. That path returns false when Finalized, or it writes Input[0] and Restart[0] and calls EOM_custom::Run() explicitly. Folding the Finalized test into the quiet condition keeps the earlier result, because the edge path still refuses a finalized block. Clock is not written, so the owner must already have the item at Clock, and the comment has to say so. Collect moves inline into the header so the quiet firing stays cheap. The guard on m_iPhaseColumns stays, so a refused SamplesPerBit still collects nothing. The owner's firing loop has to switch to the new call, and the other blocks get the same shape.

A test should check that a sequence of samples gives the same histogram, phase and result ports as plain Run. It should also cover the first firing after Initialize, which must take the Run path, and show that a finalized block returns false on both paths.